The ECU simulator can only act as a healthy ECU. It cannot stand in for one that is switched off or dead, which keeps echoing what is sent but never answers. Because of that, the logger's new diagnose mode cannot be tested against the "no ECU answer" failure. The simulator should be able to play that silent ECU on request, chosen from its command line with a flag named --silent.

Today ParseOptions in the simulator accepts --identity, --baud, --device, --line-echoes, --seed, --help and --version, and kUsage describes those. The behaviour I need is in between the normal modes. With --line-echoes the simulator answers but does not echo. I want the opposite: keep echoing every byte, as the line would, and answer nothing, the way a cable with a powered-off ECU behaves. I'll add a silent flag to Options with a default of false, parse it the same way as --line-echoes (a bare flag with no value), and document it in both the synopsis and the option list.

The engine that answers requests also has to honour options.silent and skip its replies while still echoing. That change is in another file and I still need to check how the flag reaches it, and how it combines with --line-echoes (which would make the simulator fully passive). The diagnose test pins down the behaviour. Under --silent the logger should exit 1, and its report should say step 6 found no answer at 15625 or 7812 baud, while step 3, opening the port, still passes.